The part writer tracks each part's byte count in two places and copies one into the other when a part ends or is deferred, so the two can drift. The sink's end call is always told the part is not the last. Dry-run line counting also runs through a per-format function pointer. I want one source for part sizes, the sink told when a part is the last, and simpler format-aware line counting.

Today PartWriter adds every raw write to m_partBytes and copies it into m_current.bytes in endPart and deferPart. Any path that forgets the copy reports a wrong size. partBytes() and partHasBody() read the separate counter. I will count straight into m_current.bytes. open() already resets m_current with zero bytes, so the extra reset goes away. The header exposes partOpen(), which I mean to drop, so I still need to check its callers. endPart always calls m_sink.end(false). I will put closing behind a private complete(bool last) and make endPart complete(false). The path that closes the final part should probably call it with true, and I still need to look at how sinks use that flag. Dry-run counting uses m_countLF, a pointer to a local template that trims the range to whole units. I will keep a scan layout value per format, chosen in the constructor next to m_lfUnit, and trim in count() with size / n * n, where n is the LF unit size.

Callers need updating too. sink.begin loses its number argument. splitOpened works out the overhead from markBytes plus the header size, and it should ask out.overhead() so both agree. Tests should check dry-run line counts for UTF-16 and UTF-32 input that ends in a partial unit, the byte figures for ended and deferred parts, and that only the final part's end is told it is the last.